When deleting the searched lines ("検索行削除", Button12) cannot write the file, for example because it is read-only, the QuenlitX error box should say why in the system's own words. It should read ファイル "path" を開けません。, then a new line, then the reason Windows gives for the failure, in the language Windows uses for this process. A bare "cannot open" leaves the user guessing whether the file is locked, missing or protected. The file must also be left exactly as it was.

The delete-searched-lines path already asks for confirmation under "検索行削除" and reports a failure to write in a QuenlitX message box. I still need to check what that box says after the ファイル "…" を開けません。 line today. Probably it gives a fixed phrase or nothing, not the reason the failed open reported. The cause sits where the write fails: the error code is known there but not turned into text. I want the system text from FormatMessageW for the code the failed open returned. I do not want a table of my own strings, which would drift from Windows wording and language.

The box text should be the path sentence, a "\n", then the system message with its trailing CR, LF and spaces removed. FormatMessageW ends its messages with a line break, and a stray one would look wrong in the box. I pass language 0 so the text follows the process's own language rules. That is also what the test must do: a hard-coded Japanese or English reason would pass on one machine and fail on another. If FormatMessageW returns nothing for some code, the box should still show the first sentence.

The test loads a small file, searches "setq" so the pane holds one line, and sets the file read-only. It clicks Button12 and answers yes to the confirmation. It then builds the expected reason for ERROR_ACCESS_DENIED the same way and trims it. It asserts that the expected reason is not empty, so an empty lookup cannot make the comparison pass. Then it compares the whole box text exactly. Afterwards it clears the read-only attribute so the scratch folder can be cleaned, and checks that the file's bytes are unchanged.